The fake image loader used in tests only knows the "IMG" marker and always reports a 32x32 picture. Anything else, including a real BMP file, counts as no picture. Tests need to feed real BMP files and get back a picture at the file's true size, so that size-dependent behaviour can be checked.

Right now FakeImageLoader::load_image counts the load. It returns nullptr unless the bytes start with "IMG", and then gives a FakeImage fixed at 32x32 holding the bytes. That fixed size is fine for tests that only care whether a picture exists. It does not work for tests that want a picture of a particular size, or that want to load an actual BMP file. Inventing a new marker that encodes width and height would be ad hoc. The project already has a BMP decoder in core/image/bmp.h, so I can call image::decode_bmp and take width and height from its result.

I check for the "BM" prefix before the "IMG" path. A BMP that fails to decode returns nullptr, like unknown bytes do. The bytes are still stored in the FakeImage, and the load counter still goes up for every call. The loader's comment in the header needs to mention the BMP case too. A test should pin down three things: a small valid BMP comes back at its real dimensions, a truncated "BM" blob gives no picture, and "IMG" bytes still give 32x32.